Text and binary conversions (LMBCS to and from UTF-8, base64, quoted-printable) are scattered across the JSON store, the MIME writer and the rich-text code, with duplicated helpers. Rich-text attachment reading borrows the JSON store's conversion. Consolidate these into one shared place so every caller uses the same routines.

In this file, ReadAttachment decodes the attachment's file name by calling store::json::LmbcsToUtf8 on FileNameLength bytes taken just after the FILEOBJECT header, once the bounds check against end has passed. That function is declared in the JSON store's header next to JSON-specific helpers such as ParseTime and FormatTime, so the MIME side depends on the JSON store just to translate a string. Elsewhere, the MIME writer keeps its own private Translate, ToLmbcs and FromLmbcs wrappers over OSTranslate, plus a hand-written Base64.

I'm moving these routines into a codec namespace with its own headers, and removing the JSON header's declarations of Utf8ToLmbcs, LmbcsToUtf8, Base64Encode and Base64Decode. Here I include the lmbcs header and call codec::LmbcsToUtf8 with the same string_view, so behaviour should stay the same. I still need to check that nothing else here uses store::json, and that the json_items include can go. A test should read an attachment whose name has non-ASCII characters and confirm it comes back as the same UTF-8 as before.